Some exercise controls, such as the answer lines, are turning into windowless objects instead of real widgets. The accessibility test looks them up as widgets by name, so once they stop being QWidgets it reports them as "(missing)". The test should keep checking that every named control carries a meaningful accessible name, whatever kind of object it is.

Right now `accessibleText` takes a `QWidget *`, and the `name` helper in `namesSayWhatControlsAreFor` finds controls with `findChild<QWidget *>`. Elements like `Line1(n)` are probably becoming `ui::WindowlessLine` objects rather than widgets. The layout test already reads their `geometry` and `font` as properties on a `QObject`. A widget-typed lookup skips such objects, so the name check would fail with "(missing)" even when a usable accessible interface exists.

`QAccessible::queryAccessibleInterface` already accepts any `QObject`. The simplest fix is to widen both the helper's parameter and the lookup to `QObject`. Casting per control type would tie the test to specific classes. Real widgets such as `Text1(3)` must still resolve exactly as before. I still need to check that the windowless classes register an accessible interface factory; otherwise `accessibleText` returns an empty string. The test should then confirm that a windowless control gets its expected name too.